Laying out node visits has a vector form only for AVX-512F. Every CPU that has AVX2 but not AVX-512F falls back to the plain scalar form, and that covers a large share of machines. We want an AVX2 form that produces exactly the same visits as the plain one: the same points in slot order, with the same runs, distances and values. The test that checks the vector layout against the plain layout currently covers only AVX-512F and is skipped elsewhere. It should cover every vector layout the CPU can run, so an AVX2-only machine still exercises the comparison.

Today lay_out_visits sends work to lay_out_visits_avx512 only when the set is Avx512, reach_radius is finite and node_rows is below 2^31. Every other set goes to lay_out_visits_scalar. The test mirrors this. A helper called avx512_runs checks runnable_instruction_sets for Avx512, and VectorLayoutEqualsPlainLayout skips with "this CPU has no AVX-512F" when it is missing. Otherwise the test compares the Scalar and Avx512 outputs over 20,000 random columns. So on an AVX2-only machine the test never runs, and that is exactly the machine the new lane form is for.

I am adding lay_out_visits_avx2 next to the AVX-512F one, and the dispatcher guards both with the same two conditions. Those conditions are a finite reach_radius and node_rows small enough to fit 32-bit gather indices. I am lifting them into one lanes_apply flag so the two vector branches cannot drift apart. SSE2 still takes the plain form, because it lacks a rounding instruction, and the header comment needs to say so. The widening loop and the output loop in the AVX-512F file deal with per-lane scalar work that AVX2 also needs. That is probably the reason the AVX-512F file is starting to pull shared pieces from a common lanes header. It is also why I am renaming the local mask `lanes` to `active`, so the name no longer clashes with anything shared.

For the test I considered simply parameterising it by instruction set. I chose a helper, vector_layouts, that filters runnable_instruction_sets down to Avx2 and Avx512. The test then loops over those sets inside the per-column loop. That way each random column is generated once and the scalar reference is computed once. The test skips only when neither set runs, with the message "this CPU has neither AVX2 nor AVX-512F". A CPU with both gets both checked against the same reference, which also shows indirectly that the two vector forms agree.

The failure messages now need to name the set, so I am prefixing them with instruction_set_name(set). To keep them short, I am folding the dx, py, first and end checks into one assertion. The same() comparison stays, so NaN dx values must match as NaN and the check stays bitwise. The edge cases the AVX2 form has to match are the ones the column generator already produces. These include tails where end minus begin is not a multiple of the vector width (four lanes for AVX2 against eight for AVX-512F), NaN dx that must not be skipped, and points whose runs widen below or above. They also include the adversarial points and any begin slot.

The test should pin down that for every runnable vector set, the visit count matches the plain layout, and each visit matches it field by field and value by value. The compared and visits_seen tallies still confirm that the test actually covered a meaningful number of points.